The test code that asks a module for its identification over a line is duplicated. The serial port wrapper test copies the whole write/poll/extract/check loop from the transport test helper. The two copies can drift apart. There should be one shared routine, and every test should behave as it does today.

Today the SerialPortWrapper fixture's static Identification does the full exchange itself. It writes a BuildPacket(0x31, sig, 0xF3, "") frame, then inside WaitUntil it reads chunks and appends them to rx. It drops everything before the first "*a" and tries ExtractPacket. At the end it returns empty if no frame came or CheckPacket fails, and otherwise returns ParsePacket's data. The transport helper Identification does the same thing, except it goes through WriteString/ReadString instead of Write/Read. The only real difference between the two is which methods send and receive.

So I'll lift the body into a template in the shared helper that takes a write callable, a read callable and sig. Both Identification functions then become thin adapters. I prefer callables over overloading on the interface type because the two ICommunicationInterface types differ in method names. The default sig of 1 stays on the transport helper. Existing identification tests should keep passing unchanged, including the empty result on timeout or a bad checksum.